Table files store their rows in a SQLite data table whose columns are named c0, c1, ... and not after the fields. Any other program that opens the file has to guess which column is which. New files should name their data columns after the fields, so the rows can be read by field name. Files made before must still open and work as they do now.

Right now the header offers a free `column_name(int i)` that always returns "c" plus the index. `read_schema` rejects any format other than 1. It checks the data table only by counting its columns. To support named columns I put a naming choice on `Schema` and give it a `column(i)` helper, and the old inline helper goes away. The real name logic lives beside the value code, so the filter compiler can use it as well. I keep the c0 layout as format 1 and add format 2 for named columns. I considered migrating old files to the new names, but old files simply keep their numbered layout and open as before.

Field names can be SQL keywords such as ORDER, or can start with a digit, as 24_HOUR does. So named columns are quoted, with any embedded quote doubled. `read_schema` now compares each real column name against the expected one. The comparison ignores ASCII case because SQLite does. A file that doesn't match is refused as damaged. Every statement builder, compile_filter, and the table code must take the naming into account. Tests should cover opening a format-1 file, creating a file with keyword field names, and refusing a file whose columns don't match.